The meter's range names are written out by hand in two separate places. The measurement settings panel has its own range lists for the main range and the auto-range limits. The status text that reports the active range keeps a third copy. These copies can drift apart from each other, and from the meter's real range definitions, whenever a range is added or relabelled. I want every range choice and range label on screen to come from the single definition of the meter's ranges, so that they always agree.

Right now the measurement panel builds its range selectors from two hardcoded Choices tables, RANGE_ITEMS and AUTO_RANGE_ITEMS. Both have labels from "200 mΩ" to "200 kΩ". The first also leads with "Automatic" at index 0. The status code keeps a separate RANGE_TEXTS array. Its rangeText bounds-checks against 0..7 and returns "unknown (n)" for anything else. That makes three copies of the same facts, plus a magic upper bound of 7, none tied to the meter's range list in hv7418/ranges.h.

I'm adding two helpers alongside MakeChoiceBox in the shared panel parts. MakeRangeBox fills a combo box from hv7418::Meter_Ranges(), with each item valued by its range index. It puts "Automatic" first only when asked, which covers both the main range box and the auto-range low and high boxes. RangeLabel maps an index to its on-screen name. It uses AUTOMATIC_RANGE_LABEL for 0 and Meter_Range for the rest, and keeps the "unknown (%1)" fallback for indices it doesn't know. Passing the range table into MakeChoiceBox wouldn't fit, because Choices is an initializer_list and can't be built from a runtime list. Then the panel calls MakeRangeBox, and rangeText simply forwards to RangeLabel. The status file needs to include panel_parts.h for that.

Item values must stay the same raw indices as before, because ShowChoice and ChosenValue key on them. A test should check three things. The range box holds "Automatic" plus every meter range, in order, with matching values. The auto-range boxes leave out index 0. RangeLabel returns "unknown (n)" for an index the table lacks, such as a negative one.